In the scripted hosts, the UTC date never moves: whatever date was set stays fixed no matter how far the scripted monotonic clock advances. A scenario that runs across midnight, or that waits days, keeps seeing the same day. The date should follow the scripted clock, counting forward from the moment it was set, so date-dependent behaviour can be tested.

Right now HeadlessHost holds date_ as a plain Date that starts at 2026-12-09. utcDate() returns it unchanged, and setDate() overwrites it. monotonicSeconds() returns now_, which a script can advance, but the date never takes it into account. So advancing time by a day's worth of seconds leaves the date where it was. QtScriptedHost has the same problem, except its clock is ui_.now(). I want one helper that both hosts share rather than two copies of the date arithmetic, so I'm adding it in a new header. It holds a base date and the clock reading at which that date was set. at(now) works out the date by adding the whole days elapsed since then, and set(date, now) rebases.

Edge cases. setDate must store the current now_, not zero, or a date set mid-script would jump forward at once. Elapsed time should be measured from the set moment, so a date set part-way through a day rolls over a full day later. at(now) also has to handle month and year rollover properly. The 2026-12-09 start sits close to year end, which suits a test. Tests should check that the default date holds until a day passes and then reads as the 10th, that rollover into January works, and that setDate followed by no time passing returns exactly the date that was set.